A saved download record keeps the file size, the received count and the block start and end positions in signed 32-bit fields. For a file of 2 GiB or more these values are cut down when the record is written. When such a task is read back and resumed, data can land at wrong offsets and the file comes out corrupt. Such a task should instead come back as a download that has not begun, so it starts again from the first byte. Smaller tasks must round-trip unchanged.

Today `TTaskInfo::Encode` passes `FileSize`, `Received` and each block's `Start` and `End` straight to `PutSize`. The header comment says values outside the signed 32-bit range are stored truncated and that callers keep sizes below 2^31. Nothing enforces that, though. A large file gets its numbers cut down without any error. After `Decode`, the resume logic trusts those numbers and writes at the wrong positions. Silent corruption is worse than losing progress.

A wider field or an extra high word is not an option, because the record has a fixed size and documented offsets. Clamping each value to the limit on its own would also leave positions that don't match each other. The safe choice is all or nothing. I add a `FitsStoredSizes` check that compares `FileSize`, `Received` and every block's `Start` and `End` against `INT32_MAX`. If any value is larger, `Encode` stores `FileSize` as -1, `Received` as 0 and every block's start and end as 0. That is the "size unknown, nothing received" state, so the task restarts from byte zero. The block `Active` byte is still written as is, and I'll put a comment in `Encode` giving the reason. The boundary is strict greater-than, so exactly `INT32_MAX` still fits. I expose the check publicly so callers and tests can ask. The header comment changes from "stored truncated" to describe the new behaviour.

The test should build a record with a size past 4 GB, a block past the limit and a small block. It should check that the URL survives, that `FileSize` reads back as -1 (not a cut-down size), that `Received` is 0, and that every block, including the small one, is zeroed. Then it should check the edge: `FileSize` equal to `INT32_MAX` and a block ending at `INT32_MAX - 1` keep their values, and the small block keeps its end of 200.